When the print service stops answering, the status bar goes on showing the last printer state it got, as if nothing were wrong. The watch asks one question at a time and does not ask again while one is out, so a hung scheduler just leaves old, possibly false text in place. After a question has waited a few seconds, the status bar should say that the print service does not answer, naming the printer where one is known. It should go back to normal once an answer arrives. A print job that talks to the scheduler on its own thread should be able to hand in the state it learns.

Today PrinterWatch polls on a QTimer. Each tick asks the scheduler only when taken_ equals asked_, so a scheduler that never replies gets one question and nothing more. Take accepts an answer only if it is newer than the last one taken, and calls changed only if the state differs. Nothing ever tells the window that the question is still waiting, so PrinterInUseText keeps drawing the old state_. The waiting start is already recorded in waitingSince_ when the first unanswered question goes out, and Answering uses it with a short 2 * kPatience window. That window is for deciding whether a short wait is worth it. It is far too short to mean the service is gone.

I'll add a separate, longer threshold, kStalledAfter, set to three seconds, and a stalled_ flag. On a tick where a question is still out and the flag is not yet set, I compare now against waitingSince_. Once the threshold has passed I set the flag and call changed once. The tick then ends there, so no second question is stacked on the hung one. In Take I clear the flag with std::exchange. If the flag was set, changed must fire even when the new state equals state_, otherwise the "does not answer" text would stay up after the service recovers with the same answer.

PrinterInUseText takes a stalled argument that defaults to false, so callers that don't pass it behave as before. When it is true, the text names the chosen printer, or failing that the last known printer, or just says the service does not answer. Stalled() exposes the flag for the window, and that caller still needs a look to pass it through.

The window is probably moving printing onto a single-thread pool, and a print job waits on the scheduler anyway. So I'm making the scheduler query a public static Ask and adding Know, which takes a state as the answer to a fresh question (++asked_). That makes any answer still in flight older, and Take drops it when it arrives. Because the static takes the name Ask, the private timed method becomes AskWithin, so the two are not confused at call sites. Know goes through Take, so it also clears the stalled flag. I need to check how PrintPage feeds the job's result back and that it does so on the GUI thread.

Tests should cover these cases. A scheduler that blocks past kStalledAfter makes Stalled() true and calls changed exactly once, with no further questions put. A later answer identical to the previous state still calls changed and clears the flag. Know makes a late reply to an earlier question get ignored. PrinterInUseText with stalled set shows the chosen name, falls back to the known printer, and gives the generic wording when neither is known. With stalled false, the output is as before.